NUMBER columns with a negative scale, a scale above the precision, or values past 15 digits at the column's limit do not agree with their own guard. An INTEGER such as 10 written to a NUMBER(2,-1) column is refused although the column holds it. A REAL such as 1e19 slips into a NUMBER(19) column because it sits near the column's largest value as a double. Worse, a value at the limit can be stored as a double that the schema's CHECK or triggers then reject. Every form of write should store only what the column holds, refuse the rest, and never produce a value its guard refuses.

Today the guard and the store each decide fit in their own way. For an INTEGER, guardError calls integerFits, which compares the magnitude against wholeMost. That field is 0 when the scale is negative, so every nonzero integer is refused. Yet NUMBER(2,-1) holds 10, 20 and so on up to 990. For a REAL, realFits first tries a quick division. Failing that, it checks the shortest decimal against the scale and the digit count. It then still lets through anything no larger than the nearest double of the column's largest value. That last step is how 1e19 passes for NUMBER(19), since 10^19 − 1 rounds to the same double. The store side has the matching loophole: the arithmetic path's storedAsNearestDouble, and fnStore and StoredBind::store, which hand back number->toDouble() as it is.

The real problem is that the two sides can disagree. A value past 15 digits at the limit becomes a double whose shortest decimal has one digit too many. The column's CHECK or the guard triggers then see a value the column cannot hold. So I want a single rule for "the column holds this decimal", columnHolds, applied to the decimal the stored value actually reads back as. The rule: zero, or exponent at least −scale and digits plus exponent at most precision − scale. For a negative scale this also covers "a multiple of 10^−s", with no special case.

Loosening the guard to match a nearest-double store would be wrong. It would keep accepting 1e19, which Oracle refuses. I'd rather tighten the store: whenever the column is scaled, pick a double the column holds. storedDouble returns toDouble directly for at most 15 digits, because such a double reads back as the same decimal. Past that, it steps the double toward zero with nextafter until its shortest decimal satisfies columnHolds. Near a power of ten this takes a few steps, so a cap of 64 and a stop at zero are enough. resultStored uses an int64 when the decimal fits one and storedDouble otherwise. fnStore uses it for scaled columns, and StoredBind::store uses storedDouble for its REAL output.

realFits keeps its fast path for small p and s but otherwise defers to columnHolds on Decimal::fromDouble. That drops the nearest-largest-value rule. The text branch of guardError also switches to columnHolds, replacing the rounded-equals-d plus decimalFits pair. For integers, I keep integerFits for the common case and add integerFitsScale. With a negative scale, it requires the magnitude to be at most kNines[p−s] when p−s is below 19, and divisible by kNines[−s] + 1. Scales below −19 are refused, since 10^20 is past uint64 and past every int64 anyway.

On the arithmetic side, storeResult's small-coefficient shortcut must not take coefficients of 16 or more digits, because those may meet the limit as doubles. The general path then rounds, checks columnHolds, throws ORA-01438 otherwise, and calls resultStored.

Tests should pin down the boundary. Inserting 1e19 into Q now fails with ORA-01438, while 9.999999999999998e18 passes. The broader test should take a table declaring negative scales, a scale above the precision, NUMBER(38), INTEGER and unconstrained NUMBER. It should write through every form and check that what is stored passes the table's CHECK and, where the table has none, its triggers. It should also check that what a column cannot hold is refused the same way by every form.